Writing a single grade back to the Jet database is slow on larger tables. Every read or write of one row by its id scans the whole table to find that row. A grade entry should find its row quickly, so typing grades stays responsive.

Right now JetDatensatzZugriff finds a row through sucheDatensatz. That function walks a TableCursor from the start and compares the key column on every row until the id matches. Each grade write therefore costs a full table scan. The fix is to remember where each id lives: one scan per "table\nid column" (lower case) fills a map from id to packed RowAddress. After that, finde goes straight to the slot. The first row in storage order wins, which keeps today's first-match behaviour.

A remembered slot can go stale, so amOrt checks it again on every use. The page has to belong to this table's def->page. The slot has to be live, or an overflow pointer whose target is this table's row. The decoded key has to equal the id. Any JetError or mismatch clears the map and falls back to a rescan. setDatabase moves out of the header so it can clear the map when the database changes. A test should cover lookup after a row moves or is deleted, a table switch, and a missing id column, which throws NoSuchColumn.